The publisher builds its own SQL query to find the signed chain heads that come after the last head the server already has. That duplicates knowledge of the chain_head table that belongs with the chain code. We want the publisher to get those heads through the chain code, so the query and its table layout live in one place and can't drift apart.

Today, once the publisher knows headSeq_, it prepares a query on local(). For each seq above headSeq_, the query picks the newest chain_head row by taking max(id) grouped by seq. It orders the result by seq and caps it at options_.batch. If prepare fails it returns quietly, which covers a file that has no signed heads, and it does the same if exec fails. It then copies the five columns into EventServer::Head. I'm moving that read into a Chain function, signedHeadsAfter, taking the database, the seq to start after and the limit, and returning a list of SignedHead records. The publisher then only maps those records onto EventServer::Head. I'm not putting the query into EventServer, because EventServer deals with the server side, while the chain_head table belongs to the local chain.

The Chain function probably signals failure by throwing DbError, not by returning nothing, so the publisher catches that and returns. The next check looks at the file again, as the silent returns did before. One thing I still need to check is whether Chain treats a file without a chain_head table as an error or as an empty result. Either way the publisher ends up with no heads and returns. A test should pin down that only the latest row per seq comes back, in seq order, with the limit applied, and that a file without heads publishes nothing and raises nothing.